Loading the charge history over a range of days is slower than it needs to be. Each day file is read and parsed in full, always through the general JSON reader, even though almost every line is in the service's own fixed layout. Loading should be faster and return exactly the samples it returns today.

Today the header's appendSamples is void, and drops a whole day file's text when it is not UTF-8. appendDay builds the file name from the day itself through calendar::dayName, reads the file, and parses every line. A caller cannot tell whether a piece of text was rejected, cannot list the day files for a range without reading them, and has to filter by time itself. I am making appendSamples return false when the text is not UTF-8, so that text cut at line ends can be handled piece by piece and a rejection is visible. I am also declaring fileName and fileNames, so the range is resolved to names once and appendDay takes a name. keepBetween trims out-of-range samples from a given index, leaving earlier results alone.

The line parser tries a canonical reader first and falls back to full JSON. The two must agree wherever the canonical reader gives a sample. Tests should pin that agreement, the false return on non-UTF-8, and keepBetween at both bounds and from a nonzero first. Since fileNames works on local days, it also needs a test across a local midnight.